When the driver talks to the register through a port server (connection type 6), LockPort and UnlockPort do nothing useful. They take a file lock on a local COM port, but the lock should guard the shared register itself. Two drivers on different machines can therefore mix their exchanges.

The lock needs to be held by the port server for the connection that took it. Other clients should wait for it up to their own time-out, and an admin unlock should break it. Separately, waiting for a port locked on this machine should no longer burn time polling.

Today `Zelmor::lockPort` always calls `PortLock::acquire(ComNumber(), ...)`, which is a lock on this machine only. `exchange` skips the local probe when `ConnectionType()` is 6 and sends the command straight over the link. So in remote mode a lock protects nothing. Nothing tells the server that one client wants the register to itself, and nothing tells the driver when another client has it. For a local port, `exchange` waits in a loop that checks `heldElsewhere()` and sleeps 20 ms until `Timeout()` runs out, then returns E_PORTBUSY.

The lock belongs where the register is shared, which is the port server. In `callLocal` I catch LockPort, AdminUnlockPort and AdminUnlockPorts when the connection type is 6. I also catch UnlockPort when there is no lock or the lock we hold is remote. If we still hold a local lock, UnlockPort falls through to the ordinary local path. The request goes out as a server command. Lock carries our time-out as a 32-bit value, so the server itself waits for another client's lock and answers once, which is better than the driver polling over the network. Because of that the link time-out has to be longer than the server's wait, so I use `Timeout()*2+100`. The reply is Ok, Busy or NotLocked. Any other byte means the register answered directly with no server in front of it, so I report that byte as the result code with a "no port server" text. An empty reply becomes E_BADANSWER. On Ok for Lock I keep a remote marker through `PortLock::remote()`, so `isRemote()` can tell it apart from a file lock.

The remote lock lives only as long as the connection does. The server drops it when the client goes away, so `disconnectLink` has to reset a remote `m_portLock` too. `lockPort` must not treat a remote marker as a held local lock. A repeated LockPort while the remote lock and the link are both alive just returns 0. Unlocking drops the marker before asking the server. UnlockPort with no lock at all returns E_PORTNOTLOCKED without a round trip.

The exchange path also needs to handle a server that reports the register as taken, by answering `portserver::lockedAnswer()`. Over TCP I send WaitFree with our time-out and, on Ok, repeat the command once. If the wait fails or the second answer is locked again, the result is E_PORTBUSY. Clients on the server's pseudo-terminal are not type 6. The server cannot be asked to wait there, so for them a locked answer means busy at once. I report these cases before the generic `rc != 0` branch so that a busy register does not tear down the link.

For local ports I replace the sleep loop with `m_lockProbe->waitFree(Timeout())`, and `PortLock::acquire` gains the time-out so LockPort itself can wait. The other side watches the lock file's folder with inotify, plus a pidfd on the holder, so a release wakes the waiter instead of being noticed up to 20 ms late. The watch is set before the lock is tried, so a release between the try and the sleep is not missed. The busy message and the ECRInput/ECROutput bookkeeping stay as before.

Tests should cover these cases:
- Two TCP clients: one locks, and the other's exchange sleeps, then goes through after unlock, or gets E_PORTBUSY once its time-out passes.
- The first client disconnecting frees the lock.
- A second LockPort waits up to the time-out.
- AdminUnlockPort breaks a foreign lock.
- A pty client gets busy immediately while a lock is held.
- LockPort against a bare register yields its own code and no remote marker.
- For local ports, a release wakes a waiter promptly.